When a line with inverted models is exported, the user should get the "保存数据成功" message exactly once, and only after every file is on disk: the 1D data, the model and fit tables, and the model grid. The grid's header should name the below-DOI column. The user reads that message as "done", so it must not come before the model files exist.

The export path probably tells the user it succeeded as soon as the main data file is written. The model and fit tables and the model grid may follow later, or may be missed. A user, or a script watching the folder, could then act on files that are not there yet. The grid writer now adds a fourth column, below_doi, which is 1 when a node lies below its station's DOI. So the exported grid's header should read "x,elevation_m,resistivity_ohm_m,below_doi", matching the grid test elsewhere. Success should be reported once, at the end, after all writes. Reporting it per file, or before the model outputs, is what I want to avoid.

I am pinning this down in the physical-inversion test right after the run, when the line view is already showing its models. I queue base.1d.dat as the save answer and trigger actionExport. An onMessage hook on the scripted user records which of the four endings (.1d.dat, .model.csv, .fit.csv, .model.xyz) exist at the moment the message appears. The test expects exactly one message, with the success text, and all four files present in that order. It also opens the .model.xyz file and checks its first line. I reset the hook and clear the messages afterwards, so the later switch to the transform section is not affected. The exporter's ordering and its message call still need a look to make this hold.